Dropping a long batch of files (say 150) into the window is slow. Every report edits the text box separately as soon as it arrives, so the document is touched once per file. Reports that arrive together should reach the text box in one edit. Closing the window in the middle of a batch must still stop it cleanly, and only whole reports may be left showing.

Today `showReport` writes to `m_infoText` once for each `reportReady`. A replace calls `setPlainText`, and an append inserts at the end with a cursor. I plan to collect reports into a pending string and flush it through one queued call, so a burst of reports costs a single edit. The catch is that a report is no longer on screen when `reportReady` fires. `isDescribing` has to stay true while a flush is queued, and `describingFinished` can only be emitted after the flush, instead of being wired straight to `idle`. The pending string must also be cleared in `startNewText` and `closeEvent`.

The test `closingDuringALongBatch` closes the window on `reportReady` index 0 and expects exactly one report. That stops being true. I'll have it watch `textChanged` instead and close at the first end marker, checking that the window is still describing at that moment. Then it counts how many reports are shown. The test pins down that fewer than all of them are shown and that the text matches `sequentialText` for that prefix. It also pins down that the text is unchanged 300 ms later.